The inspection decoder sources do not follow the project's formatting style. Several single-statement functions sit on one line with their braces, and some lines run past the column limit. The related test file also has its includes in the wrong order. I want these files formatted to the house style so that the formatter stops flagging them, and so that later diffs show only real changes. No behaviour may change.

At the moment, `waveFormKindText`, the `InspectionStats` constructor that calls `Reset(*this)`, and `round1000` are each written as a one-line body inside braces. The length check in `parseInspectionReply`, which rejects with `InspectionReject::WrongLength`, packs its condition and return onto one overlong line. The formatter configuration probably disallows short functions on a single line and sets a column limit these lines exceed. That is why the sibling decoder file (`num`, `inFold`, `recordRow`) and the test file show the same issues. I will do a formatter-driven pass across all of them rather than hand-editing only the lines that look worst, so the result matches what the tool produces and stays stable. Reformatting just this file would leave the others failing the format check.

This is whitespace and layout only. The ternary in `waveFormKindText`, the `(x + 500) / 1000 * 1000` rounding and the `lf - h != expected` condition all keep their exact tokens. In the test, the primary header moves to the top and the remaining includes are sorted; I should check that nothing depends on include order. The expected-cells table gets re-wrapped into even columns. No new test is needed. The existing reply-rejection and grid tests passing unchanged, plus a clean format check, is the confirmation that behaviour is the same.